Where the Preview command reads its template (temp.tem) and writes its page (temp.html) is decided inside the preview writer itself, which always joins those names onto the program's directory. Other parts of the program may need the same locations, and deciding them should not depend on the preview writer. I want those locations to be looked up in one separate place, and the preview writer to accept any template and page location it is given. Preview's behaviour must stay the same.

Today the preview header declares TemplatePath() and PagePath(), and both build a path from QCoreApplication::applicationDirPath() and a fixed file name. The no-argument WritePreviewPage passes that directory to the directory overload, which joins kTemplateName and kPageName itself. So the preview code owns the rule for where the files live, and the only way to write elsewhere is to give a whole directory with those exact names. I plan to move the two path functions into their own header, preview/file_places.h, which this header includes. Then anything that only needs the locations does not have to pull in the writer. I will also add a third WritePreviewPage overload that takes a template path and a page path. It does the real work: it reads the template, composes the page, rejects a template that is too short, and replaces the page atomically.

The other two overloads only delegate to it. The no-argument one passes TemplatePath() and PagePath(), and the directory one joins the fixed names as it does now. The source file no longer needs QCoreApplication, but the no-argument form still needs an application object through the path functions, and the comment should say so. Failures must keep naming templatePath, and the page must be written to pagePath. Callers that used TemplatePath() through this header probably still compile through the include, but that needs a check. Tests should cover the two-path overload with the template and page in different directories: a good template writes exactly to the given page path, and a missing template leaves the page untouched. They should also confirm the directory overload still behaves as before.